When a story's script calls itself through EXT_CALLX without ever returning via RET, the script call stack grows without limit. It never ends. Such a story should stop at a fixed depth, like any story that cannot go on. It should log an error naming the script, the line of the offending call and the cause. Calls that do return must never count toward that limit.

FailStory already turns two run bounds into a readable error line: too many commands in one frame, and runs nested too deep inside commands. Each gets its own "why" text and the line where the run stood. A self-calling script is different. It makes one call every other frame, so neither existing bound ever trips, and script_stack just keeps growing. I'll add a third StoryStop, Calls, with a bound kMaxScriptCallDepth of 256 in the header. That is far above what any real story nests. The call past the bound ends the story. In FailStory, Calls needs its own message, formatted with the bound.

The call site still needs a look. EXT_CALLX has to check the depth and call FailStory(StoryStop::Calls). The failing line should be the call itself, since the frame points past a command while it runs.

Tests should pin down three things:
- The deepest script_stack reaches exactly the bound.
- The error text names the script, main, line 4 and the message.
- Calls that return never count, both when nested to the bound and then unwound, and when made many times one after another.